The XY scope's trace rasterization spends more time than it needs to per frame. Every segment of the ring buffer is drawn pixel by pixel into a coverage raster, and both the per-pixel addressing and the per-segment reach test add overhead even when the dirty window spans the whole view. I want the trace painting to get cheaper in these hot loops without changing the rendered result, so the scope stays smooth at high sample counts.

Right now the `cover` lambda inside `drawCoverageSegment` computes each pixel's address from scratch. It subtracts the window's Y and X from the pixel coordinates, casts to `size_t`, and multiplies by the window width, all on every call. That lambda runs for every pixel of every segment, so I want to hoist the constant part out. I'll precompute a signed stride and an origin offset (window Y times stride plus window X) once per segment. The pixel pointer then becomes data plus y times stride plus x, minus origin, which is the same address. I'm using `std::ptrdiff_t` rather than `size_t` because y times stride plus x can be smaller than origin before the subtraction. Unsigned arithmetic would depend on wraparound to come out right, and signed keeps it plain. That means including <cstddef>.

In `paintTraceInPixels`, each segment first goes through `raster.mayReach` before it is drawn. When the window equals the full `pixels` rectangle, every segment lies within the view's pixels, so I'll skip that test with a flag computed once. This relies on `drawCoverageSegment` already clipping its own pixel loop to the window. I still need to check that it does, because otherwise skipping the cull could write out of bounds. A test should confirm that the coverage buffer comes out identical with a full window and with a partial window. It should include segments that touch the window edges and a window offset from the origin, so the address arithmetic is pinned down.